Asking to send one scale's missed files again currently starts a check of every waiting scale, and it does nothing while the watch is paused. It should try only the chosen scale, right away, even when paused. A paused program should otherwise send nothing on its own. Files reported together by one folder scan must be sent oldest first, even if the worker could grab the first one early. Reading the scales' states for the window should not have to wait while a spool copy is being written.

Today `ResendNow` ignores its host and port and only sets `FResendRequested`, so `Execute` runs `ResendAll` over every waiting scale. The wait predicate wakes on `FStop`, on a non-empty queue with a watch, or on that flag. Nothing separates a user's request from the timed check, and a request made while paused has no clear promise. I will replace the flag with a set of (host, port) pairs. `ResendAll` will take that set, and an empty set will mean every waiting scale, which is what the steady check needs. Only the steady check is tied to a working watch, so a paused engine still answers an explicit request. A set also merges repeated clicks on the same scale.

There is an ordering problem in `Offer`. It adds the file and wakes the worker at once, so the worker can take a file before the rest of the same scan has been offered. Then a newer file may go first. I will count offers in `FUnreleased` and have each `Offer` post a release through `FPoster`. Since the watch reports a scan's files in one call, every release runs after all of them are queued. The posted call reaches the engine through `TLink`, which gets an `Engine` pointer that the destructor clears under the link lock, so a late release does nothing. Probably the worker should pick only when `FUnreleased` is zero. `Execute` still needs a look for that.

`FStoreLock` guards the status and the spool together, so `States` blocks behind spool writes. I will narrow it to the status and add `FSpoolLock` so spool changes happen one at a time, because a listing sees only whole copies. Tests should pin down that a resend request touches only its scale and works while paused, that a scan's files go oldest first, and that a release arriving after destruction is harmless.